Today, converting a JPEG to a JPEG (without keeping the input's metadata) has to decode the whole picture into a bitmap, encode it, and write it to disk. The EXIF block then goes in by reading that file back and writing it again under a second temporary name. The result is two full writes and two forced flushes per output, plus a picture-sized bitmap. We want convert to be able to produce the same output bytes, with the same EXIF block and the same failure messages naming the target file, either from JPEG bytes already in memory or while the JPEG is still being encoded. That way large batch conversions spend less time on disk and memory.

Right now `TExifInfo::WriteExif` only works on a file. It checks the SOI through `CheckExifTarget` and reads the frame header to get the width and height. It builds the payload and rejects it with `BlockTooLarge` when it exceeds `MaxExifPayloadBytes`. It then reads everything after the first two bytes into a `TMemoryStream`. Finally it writes SOI, the APP1 marker, the big-endian length (payload + 2), the payload and the rest through `WriteFileSafely`. The layout of those bytes is spelled out inside `WriteExif`, so nothing else can reuse it.

Convert's pipeline is meant to encode the decoder's rows as they arrive. In that path there is no finished file to feed `WriteExif`, and often not even a finished buffer. It needs two things: the same bytes produced from an in-memory JPEG, and just the leading part (SOI plus the APP1 block) written before the encoder streams the rest. It already knows the width and height, so it doesn't need to parse a frame header.

I'll move the size check and the byte layout into two helpers in an anonymous namespace. `CheckPayloadSize` keeps the message and its arguments (file name and payload size) as they are today. `WriteWithBlock` writes the six-byte head, the payload, and the rest only when its size is positive. `WriteExif` keeps its behaviour and just calls these helpers. I'm not giving it a stream overload that re-parses the frame header, because the callers already have the dimensions and, for the streaming case, don't have the bytes at all. Passing a pointer and size lets the in-memory variant reuse the encoder's buffer without copying it.

That gives two new members. `WriteExifInto` takes the bytes, their size, the width, the height and the target file name. It refuses input shorter than two bytes or not starting with FF D8, using `FileInvalid`, then builds, checks and writes into `Out`. `WriteExifHead` builds and checks the payload and writes the head with no rest, so nothing reaches `Out` when the block is refused. That matters because the caller owns a temporary file and must not be left with partial bytes. The file name goes in only for the messages: the caller wants failures to name the target, not the temporary.

Other changes are needed alongside. The header needs the declarations and a stream include. On the JPEG save side, `SaveEncodedJpeg` can use `WriteExifInto` into one safe file, and a writer class can put the head down at construction and hand its stream to the encoder. The save logic shared with `SaveJpegPicture` should move into a file-writing helper so both paths commit by the same rules. The convert settings probably need a switch between the pipeline and the step-by-step path, so tests can compare the two.

Tests should pin several things. The bytes from `WriteExifInto` must equal what `WriteExif` produces for the same file. The head plus the JPEG's bytes after its SOI must equal those same bytes. Input that is too short or lacks an SOI must fail with `FileInvalid`, naming the given file. An oversized payload must raise `BlockTooLarge` from both new members, and `WriteExifHead` must leave the stream empty in that case. The length field must be big-endian payload + 2. Finally, the pipeline and non-pipeline conversions should produce identical files.